The database maintenance helpers report failure in three different ways. Deleting records and putting a backup in place return a reason string that is empty on success. Backing up returns a bool and writes its reason through an optional out-parameter. Callers have to remember which convention each helper uses, and an unchecked empty-string test or a forgotten error pointer loses the reason. All three should report success or failure, with the reason, in one consistent way.

Today deleteRecords and replaceWithBackup return a QString that is empty when done, and backupDatabase returns bool with an optional QString* error. The project already has a Result type with failure(), error() and a truth test. replaceFile and convertDatabaseFile probably use it already, judging by how backupDatabase and rewrite will call them. So I'll make all three declarations return Result and drop the error out-parameter from backupDatabase. I'm not adding a new convention, and I'm not keeping the pointer, because that is exactly the form that lets a reason go missing. Inside backupDatabase the fail lambda becomes a pointer to Result::failure. The failed replaceFile result can be passed straight through. Success becomes an empty Result, and on the failure path the temporary file and its journal are still removed.

Every caller has to change too. replaceWithBackup calls backupDatabase with its old error pointer. DatabaseController::offerBackup tests isEmpty on the string it gets back. rewrite and encrypt pass strings around. Other callers of deleteRecords and backupDatabase still need a look. The header comments saying "empty when done" should go where they no longer fit. Tests should pin down that a refused delete yields a failure carrying the database's text and leaves no rows gone, that a successful delete yields a true Result, and that a failed backup leaves the old target in place and reports why.